When a new game starts, the face expressions chosen for characters in the previous game are still there. A fresh start should show every face at its default expression. Without that, old expressions leak into the next playthrough whenever face print mode is on.

CSavePart::ClearGameState already resets a lot of per-game state: costume masks, the hold flags on each effect channel, and the sound loop flags. The face types that MessageWindow().SetFaceType records in the CFaceControl are not among them, so they outlive a new game. The clear belongs in ClearGameState, since that is where game state is wiped. I'll add a call to a face reset on the story part there. I still need to check that the story part can reach the face control and that the reset copes when facePrintMode is off and there is no face control at all.

The test turns on facePrintMode, writes a facelist, and sets character 1 to 3 and character 2 to 2. It asserts that the first took effect, calls ClearGameState, and then expects both characters to read back as 0. That shows every character is cleared, not only the last one set.